In our in-window message boxes, pressing Return always picks the last button. On the editor's yes/no questions, such as overwriting or resetting presets, that button is "OK", so a stray Return destroys data. Questions like these should make "Cancel" the Return default, and it should be drawn highlighted.

Today CMessageBox hardwires the default in two places. onKeyDown maps Return/Enter to the last index, buttons.size() - 1, and draw highlights the button where i + 1 equals the rect count. Escape picks index 0. K1Editor::showMessageBoxYesNo passes {"Cancel", "OK"}, so Return means OK. I could reorder the buttons, but Escape is tied to index 0 and callers compare the result against index 1. So I'll let the caller name the default. I'll add an optional defaultButton argument to run and the constructor, defaulting to -1, which keeps the last button. The constructor stores a clamped size_t: an in-range value is used as given, and anything else falls back to the last button, or to 0 for an empty list. Both onKeyDown and draw then read that stored index. A getter exposes it to tests.

showMessageBoxYesNo passes 0. The message box test should check that Return gives 1 with no default and 0 when 0 is named. The editor test should check that two-button questions report default 0.